When the session overlay is only a little shorter than its centred block, the block's top lands at -1. The spinner dots and the labels then stay where they were instead of moving there, so the layout breaks. Every position has to be honoured, including -1.

CentreAt calls Control->Move(x, Y), and LayoutSessionOverlay calls SetSize on each spinner dot with Top. In wxWidgets a coordinate of -1 in Move or SetSize means "keep the current value" unless wxSIZE_ALLOW_MINUS_ONE is passed. Top is Cy minus half the block height, so it can go negative. When it comes out at exactly -1, the dots and any label centred at that Y keep their old position, and later placements no longer line up. Other negative values are fine, so only -1 misbehaves, which makes it easy to miss. I can pass wxSIZE_ALLOW_MINUS_ONE at both call sites. The other choice, clamping Top at 0, would change the centring rule for every small overlay, so I don't want it. The dot sizes are never -1, so the flag doesn't change how the sizes behave.

For the test, I'll pull the block-height formula out into a helper shared by ExpectCentred. Then I can resize the overlay to BlockHeight minus 2, which with integer halving puts Top at -1, and assert that every control still sits where the rule says. I should still look at the button and the rest of the placement code to see whether it goes through CentreAt.